When a thumbnail cannot be made, the gallery run reports it twice. First comes a message that names the picture and gives the reason. Then comes a bare "Fehler beim Verkleinern der Datei" that adds nothing. Each failed thumbnail should be reported only once, with its reason, so users are not flooded with duplicate dialogs.

In VorschaubilderErzeugen, when VorschaubildErzeugen returns false the loop calls k.fehler with "Fehler beim Verkleinern der Datei \r\n" plus the name. By the time it returns false, the cause has already been reported, for example "Das Vorschaubild von … kann nicht erzeugt werden" with the write error, or the read error for an unreadable original. So the second dialog only repeats the first. I drop the else branch and keep the filtering: a failed picture still stays out of the gelistet list, so there is a gap in the table and no empty cell. I add a comment saying the reason has already been named.

The tests have to follow. In the gallery test, when thumbnails are made from a damaged half file, the expected dialogs now contain the read error for 1_halb.jpg just once. That holds whether it is first read for its large image (verkleinert) or for its thumbnail, so both branches collapse into one push_back. The table test should assert exactly one message and that it starts with the thumbnail reason. The run test should lose the duplicate line from its list.